A field built over no pixel memory (a null data pointer with a valid rectangle) is already refused by CopyData in both directions. Clearing such a field should likewise do nothing and never crash, and a test should keep it that way.

The CopyData test already builds noMemory, a KyCFieldBase with a null pointer over source.m_Rect and 4 channels. It checks that copying into or out of that field returns false. It never clears it, so nothing guards ClrData against a field with a shape but no pixels. Whether ClrData itself checks for missing memory still needs a look. If it only clips the rectangles and writes, it could touch a null buffer.

I reuse the existing fixture instead of building a second empty field. That means dropping const from noMemory, since ClrData changes the field. I call ClrData(source.m_Rect, KyCRect2()) right after construction, while the shape is still the one the later CopyData checks expect. The test only pins down that the call returns without a crash. The CopyData expectations that follow should still hold afterwards.